On a real scan the lens blurs every edge, and film-holder detection places film frames badly when that happens. Where film sits right beside bare lamp, the frame edge lands at the lamp's end of the blurred transition instead of the middle. A soft rise from the holder into bare lamp can also be taken for film, and the picture's level is pulled toward the edge. Frames should be found about as accurately on blurred scans as on sharp ones. Their edges should sit mid-way through soft transitions, and no frame should be invented from a lamp's blurred rim.

Today `EdgeFrom` walks from the holder towards `to` and stops at the first run that passes `Above` at `kRise`; with `film` set, that also means the darkest channel is under `kBare`. It averages the brightness of the `settle` pixels right after that run to get the picture's level. It then puts the edge at the first pixel within `settle` that is above a level half-way between holder and picture, or above `kCross` when the picture is brighter than that. On a sharp scan this is fine. Blur breaks it three ways. First, the averaged pixels start inside the soft edge, so `inside` is biased toward the holder. Second, when film follows bare lamp, the test that separates them is `dark < kBare`. That bound is met at the lamp's end of the blurred slope, so the edge comes out early by roughly the blur radius. Third, on the way up from holder into bare lamp, the blurred ramp is bright enough to be lit while its dark channel is still under `kBare`, so it looks like film.

I take the level only from the far half of the settling distance, starting at settle/2 + 1 steps past the first lit run. I average both bright and dark there, to stay clear of the soft edge. While walking, I remember the darkest channel of the run just before whenever that run was bright past `kRise` but not film, which in film mode means bare lamp. If film follows such a run, its edge is where the dark channel first falls below the midpoint of that lamp value and the film's inside dark, and the run must still be lit. Otherwise the old half-way brightness rule stays. For the rising-edge case, a small helper looks up to settle/2 pixels ahead. If bare lamp turns up that close, the lit run is the lamp's own rim and is skipped. This applies only in film mode, since elsewhere lamp isn't told apart from picture.

There are edge cases. When `within` stops the far-half loop early, n can be 0, so I fall back to the first run's own values. Any unlit run clears the remembered lamp to -1, so a dark gap between lamp and film falls back to the brightness rule.

The tests need a blur option for the synthetic holder. Gaps of bare lamp narrower than the blur are no longer real lamp, so generated film should keep a few units from the window sides or none. Frame checks should accept a looser slack where blur makes that fair. A test should pin down that blurred frames beside lamp, and dense frames against holder and lamp, come out within that slack, with no frame invented.